The form's control table is built from a struct named `ControlSpec`, and its loop variables are named `spec`. That name says little about what each entry holds: where a control stands (position and size, relative to its frame) and how it is created. The name should tell a reader that the table describes the form's layout, and it should match the vocabulary of `Layout()`, which walks the same table. This is a rename for readability only. Control creation, tab order, z-order and positioning must not change.

Today `kControls` is an array of `ControlSpec`. Each entry carries the `Control` id, the window class in `kind`, a narrow `caption`, `style` and `exStyle`, a `frame` rectangle, and `left`, `top`, `width` and `height` in the form's units. Two loops read it. `CreateControls()` creates each child under the picture window with zero size, stores the handle in `controls_`, and subclasses group boxes with `FrameProcedure`. `Layout()` converts the frame offset plus the local position to pixels with `Pixels(..., dpi_)`. It multiplies a combo box's height by `kDriveListDropRows` and calls `SetWindowPos`. "Spec" is generic. Most of each entry is geometry, and the comment above the struct already describes an entry as "where it stands" and "how it is made". The loop in `Layout()` that consumes those numbers reads better when its element is called a layout.

I'll rename the struct to `ControlLayout` and rename the loop variables in both functions from `spec` to `layout`. I considered a narrower split: a geometry-only struct alongside a creation struct. That would mean either two parallel tables that must stay in the same order, or a nested struct, which makes every initializer in the long table heavier. The single table is valuable because creation order is both tab order and z-order, and a frame must follow the controls it holds. Keeping one row per control protects that invariant. A plain rename costs nothing and keeps the row literals untouched.

One detail to watch: inside `Layout()` the loop variable `layout` has the same name as the member function `Layout`. C++ is case-sensitive, so there is no clash. A lowercase `layout` inside a method named `Layout` may still look odd to a reader, but it is legal. I also need to check that nothing else in the class is named `layout` in a way the loop variable would shadow confusingly. That needs a quick look at the header. Other files may refer to `ControlSpec`. The table and struct look file-local (a const array at namespace scope), but I will search the project for the old name before settling. If the header forward-declares it or a test includes it, those references need the same rename.

The aggregate initializers in `kControls` do not name the type per element, so they need no edits. Field names stay as they are: `frame`, `left`, `top`, `width`, `height`, `kind`, `style`, `exStyle`, `control`, `caption`. Only the line wrapping in the `CreateControls()` call may shift, because `layout.` is longer than `spec.`. I'll reformat to stay within the column limit.

Behaviour must be identical, so tests should pin down what already holds. After creation, every `Control` listed in `kControls` has a non-null handle in `controls_`. Tab traversal follows table order. Group-box buttons are subclassed. After `Layout()` at a given DPI, each control sits at `Pixels(frame.left + left)` and `Pixels(frame.top + top)`, and the drive combo's height is the scaled height times `kDriveListDropRows`. Building the project cleanly is the main check, since a missed rename fails to compile.